The test suites each build their own temporary folder: they name it from the process id or the random seed plus the test name, create it in SetUp and delete it in TearDown. The file-system tests should use the project's shared, self-cleaning scratch folder. The setup should not be copied, and folder naming should not be able to collide across test runs.

Right now the DirectoryChain fixture in the file-system tests builds its root path by hand. It joins temp_directory_path with "util_fs_", the pid and the current test name. It calls remove_all, then create_directories, and it fills in base from root.generic_string(). TearDown deletes the folder again. The codec and SWF test fixtures do nearly the same thing, some keyed on pid and some on random_seed. The conversion tests already have a ScratchFolder that picks a random name, creates the folder, and removes it in its destructor. I'm moving that helper into a shared test-support header so every suite can include it.

In DirectoryChain I'm replacing SetUp and TearDown with a ScratchFolder member. root becomes a const reference to scratch.path(), and base is initialised from root. Member order matters here: scratch must be declared before root and base, so it exists before they are initialised. The tests that follow should still pass unchanged. Each one gets a fresh empty folder, and the folder is gone once the fixture is destroyed.